When a workbook refuses what a script step asked, it shows an OK-only box whose last line ends in "を中止します。" and does none of the work. The script runner echoes that box and carries on as if the step succeeded, so a refused step goes unnoticed. A refusal should fail the step, with the box's first line on the error stream, unless the script announced it with expect-refusal.

Today the session echoes and counts message boxes, and it fails a step through settle, which covers run-time errors and expect-error. A box that stops the work is just echoed. I need a way to pick out a refusal from one box, declared next to boxJson in this header. It returns the box's first line, or "" for any other box. A box that has any question buttons (buttons & 7 set) is a question, not a refusal. A box whose first line is the "予期しないエラーのため…" run-time error line is already reported as the entry's error, so it must not count twice. A box brought by the user's own answer (処理を中断します) ends differently and so stays out.

I am keying on the stop-line suffix rather than a list of whole messages because the verb before it varies (処理を, 計算を, 描画を). The session judges each box once, with its own counter set at start like the other two. When a refusal box holds only the stop line, the words of the box just before it name the refusal. A test should pin down that an OK-only stop box fails the step, that a question box, the run-time error box and 中断 boxes do not, and the expect-refusal cases: an announced refusal passes, and an announced step that runs code but shows no refusal fails.